While undoing a run, every restored field value stays held in memory next to the run's journal lines. This is true even after the value has been written back to its item. Large undo runs therefore keep a lot of memory they no longer need. Once a value is back in place, its held copy should be let go.

In the restore path of Undoer, the current string is swapped empty first. Then item.Set writes entry.FieldValue, and if entry.line is non-empty, RestoreLine puts back the original line. After that the FieldValue still sits in the journal entry for as long as the undo lasts. That means every restored value is held twice. I want to free it right after Set succeeds and before RestoreLine, because RestoreLine needs only the line.

The entry I get is a const reference into run_.entries, so I can't clear it in place. There is a releasable_ journal that may be null. I work out the entry's index from its pointer offset within run_.entries.data(), then swap the matching FieldValue in releasable_->entries with an empty string. The swap actually frees the storage, which assigning an empty string would not. This relies on releasable_ having the same layout as run_, and I still need to check where releasable_ gets set. If Set throws, the value is kept, so the skip path still has it. A test should confirm that the FieldValue is empty after a restore succeeds, that it is kept when Set fails, and that nothing breaks when releasable_ is null.